The test support code cannot build or run on Windows. It makes its temporary folder with the POSIX-only `mkdtemp` from `<unistd.h>`, and the logging tests point the user data folder at a temp folder by setting `XDG_DATA_HOME` directly, which Windows ignores. The test suite should build and pass on Windows, including under Wine, as it does on POSIX.

Today `TempFolder`'s constructor builds a "zephrane-test-XXXXXX" pattern under `fs::temp_directory_path()` and hands it to `::mkdtemp`. That call is POSIX-only, and it is the only reason `<unistd.h>` is included. I will replace it with portable code. It draws a random hex name from `std::random_device`, calling it twice so the name is longer, and creates the folder with `fs::create_directory` using an error code. That call returns true only when it made a new folder, so checking the name and claiming it happen in one step, as `mkdtemp` did. A collision or failure just moves on to the next name. I will cap this at 100 attempts and keep the existing runtime_error for when all of them fail. The destructor stays as it is.

The logging tests call `::setenv("XDG_DATA_HOME", …)`. On Windows the programs probably read LOCALAPPDATA instead, and `setenv` does not exist there. So I will add a `setUserDataHome` helper, declared in the header, that uses `_putenv_s` for LOCALAPPDATA on _WIN32 and `setenv` elsewhere. The LoggingTest fixture will switch to it. A test that makes two TempFolders and checks that their paths differ and exist would pin down the new naming.